When a channel cell is edited in the program grid, the commit today works on the row's texts and then re-encodes them into the radio image. The trouble is that this can alter bytes the user never touched. Examples are a tone code that no list offers, or an odd frequency byte. The wanted outcome is that committing a cell writes only the fields whose shown value actually changed. Everything else in the channel should keep its exact bytes.

At present CommitCellEdit builds a ChannelRow from rowTexts(row), copies it, and runs CommitChannelCell on the copy with typingBand() and m_run.language. storeCommittedRow then compares the two rows and calls EncodeChangedCells inside a document edit. Because the row holds texts, every field goes through a text round trip, so a value the grid cannot show exactly can be lost. The fix I want is to work on the typed channel read straight from the image. I would call ReadChannel(m_document->image(), row) and pass it with the row number, column, text and band to the new CommitChannelCell. That returns a CellCommit holding the result, the adjusted channel and a set of changed fields. storeCommittedCell then skips the edit when commit.changed.none(), and otherwise writes only those fields through WriteChannelFields. The language argument drops out of the commit, since text parsing is now done once inside the rules.

I also need to guard against a missing document before reading the image, because the old code only checked m_document when storing. The header declaration has to be updated to match. Tests should cover these cases: an unrelated setting keeps its odd bytes after editing another cell; retyping the same frequency marks nothing changed; a refused frequency leaves the image untouched but still shows the caution message; blanking the receive frequency clears only the shown fields.